The code that recognises the "ID3", "TAG", "Xing", "Info" and "VBRI" markers is copied across several places, each with its own private prefix comparison. I want one shared check for a fixed ASCII marker at the start of a byte span, so the tag and stream readers all agree.

Right now the ID3v2 size helper compares the header with a raw memcmp against "ID3". The tag reader has a private StartsWith, and the stream-info code has a private Is. Both take a C string and memcmp strlen(magic) bytes with no length check, so they quietly assume the span is long enough. I'll put a single helper beside BytesToText in the shared byte utilities. It takes a string_view and checks the span length before comparing, so a short span just doesn't match instead of reading past its end. It also compares the raw bytes directly, the same as reading them as mode-0 text would. I'm not using BytesToText itself because it allocates a string and may stop at a NUL.

The header needs a string_view include and a declaration. Both private copies go away, and their call sites switch to the new helper: ID3, TAG, 3DI, Xing, Info and VBRI. Tests should cover an exact match, a mismatch in the last byte, and a span shorter than the id returning false. They should also check that Id3v2TagSize still returns 0 when the header is not ID3.